The data controller directory holds everything flat: provider, record source, keys, listener links, update-control info, summary, filter and search headers all sit side by side. That makes the controller hard to navigate. These headers should be grouped into topical subfolders, as the row headers already are, without changing behaviour.

This file, which holds the controller's editing through its provider, the records it makes and deletes, and the new-item row, includes the listener-link and provider headers straight from ui/data/controller. The rows headers already sit in a rows subfolder. I am giving the remaining groups their own folders the same way: links for the listener link and update-control info, provider for the provider, custom record source and keys, summary for the summary, and filtering for the filter and search. I am moving the files rather than leaving forwarding headers at the old paths, so there is one place to include from and no stale paths linger.

The only change to this file is its include paths. I keep them in alphabetical order, so the links and provider includes now come before rows. Every other includer has to change too: the other controller sources, the tests, and the in-memory record source used by the tests. I still need to check that the build files list the new locations. No behaviour changes, so the existing controller tests, once they build again, are the check.